The shape library code has its own little-endian writer, ShapeByteWriter, declared in the shape header and implemented in the shape source. The project already has a common ByteWriter, just as the shape and MTF readers already share the common ByteReader. So there are two writers encoding the same integers and doubles, and they can drift apart. The shape writers, the MTF writers and the tests should all write through the one common ByteWriter. The bytes produced must not change, including the record length that is patched in after a shape body is written.

Right now the shape header declares ShapeByteWriter, which appends to a std::string. It has put_u8, put_i16, put_i32, put_f64, put_bytes, put_zeros, position, patch_i32 and both forms of bytes(), and the source file implements the multi-byte puts. The reader side was already merged: ShapeByteReader is only an alias of ByteReader. The writer side was never merged, so ByteWriter and ShapeByteWriter both exist. I could make ShapeByteWriter an alias too, but the method names differ. ByteWriter has u8, i16, i32, f64 and raw, not the put_ forms. So I would rather remove the shape class and call ByteWriter everywhere directly.

ByteWriter is missing a few things the shape code depends on. write_special_shape reserves a length field and fills it in later, so ByteWriter needs position() and patch_i32. It also needs a zeros(n), and a const bytes() next to the mutable one. I will give patch_i32 the same guard the old one had: it writes at most four bytes and skips any byte at or past the end of the buffer, so a bad offset never grows the string. The header then includes the ByteWriter header, and every signature becomes ByteWriter&: write_special_shape, write_shape_element and write_used_special_shapes. Callers change from put_u8 to u8, from put_f64 to f64 and so on, and put_bytes becomes raw with a pointer and size. That covers the group-begin and point helpers and the MTF field, mcode, tool-record and setting writers.

The output has to be the same byte for byte. I still need to check that ByteWriter's i16, i32 and f64 are little-endian the way the old code was: low byte first, with f64 taken from the double's bit pattern. The existing round-trip test, ShapesNamedByTheTurret, writes the used shapes and reads them back with ShapeByteReader, so it only needs its writer type changed to ByteWriter. A direct test of patch_i32 would also help, checking both an in-range patch and one near the end of the buffer.